When a queue record's length field claims far more bytes than the file actually holds, the reader allocates the full claimed size up front. This happens with a damaged frame or with a writer that is still appending. Reading such a record should cost memory only for the bytes that are really there, and it should still report an unexpected EOF.

Today ReadFqueueData checks the length against MaxDataSize and then resizes the payload to the full length before ReadFull. A header claiming 10485760 bytes over three bytes of data therefore allocates about ten megabytes just to learn it is truncated. Tools that scan or follow a spool while a writer is mid-record would hit this repeatedly. I'll read the body in steps instead. I start at a modest size and double with what has arrived, capped at the length, so the memory tracks the bytes actually read. The full-size ReadFull would be simpler, but it is exactly what over-allocates. An EOF after some bytes must become ErrUnexpectedEOF, and consumed must count the header plus the bytes read. I'll also catch bad_alloc, which can surface as a new out-of-memory error.

The test writes a header that claims 10485760 bytes and follows it with "abc". It should pin ErrUnexpectedEOF, consumed of 9, and a payload capacity under 1 MiB.